Several `report(...)` calls in SettingsView build a multi-part error message with `+`. Their continuation lines are indented deeper than the project's formatter would indent them. This breaks the consistent style and creates noise whenever the formatter is run. The indentation should match the formatter, and the program's behaviour must stay exactly as it is.

In `SettingsView::read_queue` and `SettingsView::run`, the error reports are concatenations of `strprintf` results and string literals. The continuation lines sit a few columns further right than the layout the formatter produces for arguments wrapped inside `report(`. The formatter aligns these continuations under the first operand, just past the opening parenthesis. The mismatch probably comes from hand editing, or from the call once having a different name. Nothing in the message text, the `SETTINGSVIEW_FAILED` returns or the conditions on `pdd_.empty()` and `is_valid_top_menu` changes; only whitespace moves.

I am doing a pure reformat rather than restructuring the messages, so that the history stays readable. The same cleanup is probably needed in the LineBuilder and JobShaper sources, which share the pattern and include order, and it makes sense to run the formatter across the whole tree at once. There is no behaviour to test. The useful check is that the build still compiles and that a formatter dry run reports no further changes.